In a species formula, a count whose number is too large for a double is read as no number at all, so "c" followed by hundreds of nines gives one carbon atom. A count that merely exceeds Int32 already saturates at the largest Int32. Huge counts should behave the same way. That includes long digit runs, exponents that overflow a double, and a megabyte of nines. A huge negative count should stay one atom, like any count below 2, and a count too small for a double should be treated as zero, which also gives one atom. Long pasted species text must parse whole.

Today the parser saturates counts up to a point. "c2147483647" and "c99999999999999999999" both show as 12C2147483647, and "c-99999999999999999999" falls back to plain 12C. Once the digits no longer fit in a double, that rule breaks. The existing long-text test MegabyteCountIsNoNumber states the current behaviour: the count reads as no number and becomes one atom, giving "12C 16O". Two counts that differ only in size therefore mean opposite things, with the larger one being treated as the smaller. That is plainly wrong for someone who typed a long count.

The cause is probably that the count's numeric conversion reports failure on overflow, and the parser treats any failure as "no number". I want overflow to be a result rather than a failure. Positive overflow clamps to kInt32Max. Negative overflow lands below 2 and so means one atom. Underflow counts as zero, which also means one atom. Rejecting such counts outright would be the other obvious route, but it would contradict the saturation that CountBeyondInt32 already pins down. Keeping one rule across all magnitudes is easier to explain in the test comment and for users. The parsing code itself needs its overflow handling reworked. I still need to check exactly where the conversion happens, and make sure mass numbers keep their own rule: a mass number that large names no record.

The edge cases are where a double parse can go wrong. A plain run of 400 nines must saturate. So must 50 zeros followed by 400 ones, since leading zeros must not hide the size. Trailing text matters too: for "c" then nines then ".5o", the saturated count must still hold. The same goes for a tab between the symbol and the count. Exponents need their own cases. "1e400" overflows. "0.0005e312" overflows only after the fraction is applied. An exponent of forty nines must not wrap around. For underflow, "1e-400" should give 12C. So should nines followed by "e-" and forty nines, where a huge mantissa meets a huge negative exponent. So should "0." with 400 zeros, then "1e90", where the value stays tiny despite a positive exponent. A mass number in front, "13c…" followed by " o", must keep its 13 and still produce a 16O token after the count.

While I'm in this file, the tests for extra records deserve the same shape as the rest. Those are the record without a name, the lower-cased comparison, and last-match-wins, which are currently separate TEST bodies with table set-up repeated in each. I'll turn them into a parameterized suite that appends records to the fixture and optionally strips an element's main flags. Each case will then be checked twice: once alone, and once through an IsotopeNameIndex built over the whole table, since the window parses through that index. That matches the promise in the index section that the index gives what a full visit gives. A small Nines helper keeps the huge-number rows readable.

This matters more now because long species text reaches the parser intact. The species edit field should no longer cut text at a line edit's default 32767 characters, and a whole-window test pastes 40000 characters and sums 20001 carbons. Once such lengths are reachable, huge counts are no longer theoretical.

The tests should pin the shown text and the summed mass for every huge-number row. The long-text test becomes MegabyteCountSaturates, expecting "12C2147483647 16O" and the matching Sum with kInt32Max. The parameterized record cases should fix both the plain and the indexed result. Mass starts at -1.0 in each case so that a stale value cannot pass.